The HTML gateway can hang or fail silently when the installer engine misbehaves. If the engine accepts a page request and then never answers (for example, it is stopped), the gateway waits for ever. That ties up the web server's CGI slot. If the engine dies partway through a page flow, the gateway prints nothing and exits 0, so the web server has neither a page nor an error to show. In both cases the gateway should give up and serve its plain-text error page with a clear message, and report the failure on standard error.

Today the gateway connects to the engine, sends the request and blocks reading the reply with no bound. A stopped engine never closes the connection, so the read never returns. An engine that dies mid-flow has a subtler failure. During a page flow a screen program, the page worker, holds its own copy of the connection. When the engine dies, the close looks exactly like the normal end of an empty page. The gateway copies zero bytes and exits 0. Nothing tells "engine finished with an empty page" apart from "engine ended before answering" at the socket level.

For the stopped case I want a time bound, settable through KDL_CLIENT_TIMEOUT. On expiry the gateway prints the error page whose body is "The installer engine did not answer within 2 seconds (KDL_CLIENT_TIMEOUT)." when the bound is 2. The same line goes to standard error. The other clients should share this behaviour, since their tests expect the same message and status 255, except automate-client --check, which ends with status 1 and its own message. For the engine-ended case, reading the socket alone is not enough. I need to follow the engine process itself, which is probably what the peer-tracking and process-stat parsing in the client library provide. A dead engine may still be a zombie until its parent reaps it, so liveness has to look at its state, not just whether the pid exists. The message there is "The installer engine ended before answering; the request may not have been carried out." It is phrased that way because the request may have been partly done.

The tests here pin both paths down end to end against a real engine. In the first, I SIGSTOP the engine and run the gateway with a 2-second bound. I SIGKILL and reap the engine, then check the error page body and the standard-error text. The second is trickier. I write a screen script that records its pid atomically, by writing a temporary file and then mv, and then execs a long sleep. I register it as the screen's addend so the engine launches it as the page worker. Then I start the gateway without waiting, poll for the pid file with a one-minute deadline, and SIGKILL the engine. I wait on the gateway before reaping the engine, so the engine is still a zombie while the gateway decides. That matches a real parent that has not yet waited, and it is exactly the edge case a naive "pid exists" check would get wrong.

Cleanup matters. The stuck screen's sleep must be killed, guarded by a positive pid, or it lingers for ten minutes. The engine must always be reaped, even when an expectation fails.